Several end-to-end and widget test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, and many statements run well past the column limit: long lambdas passed to the dialog responder, `waitFor` conditions, skip messages and chained `EXPECT`/`ASSERT` streams. This makes the files hard to read and review, and any later edit drags in unrelated whitespace noise. The files should be brought into line with the house style so that a formatting check reports nothing for them. Test behaviour, messages and assertions must stay exactly as they are.

Right now the test-board file works, but it is laid out by hand. Two Qt include pairs are out of order: `QFile` sits before `QElapsedTimer`, and `QRegularExpression` sits before `QPushButton`. A long run of lines is also too wide. These include the `SetGameDialogResponder` lambda in `SetUp`, the `OpenStoredGame` comparison in `open`, and the `waitFor` calls that check notation text and UCI output. The `qvtool` output concatenation, the `poppler-utils` and `stockfish` skip messages, the `Pages:` regex check and the `std::all_of` board check are too wide as well, and so are the `OpenFreeTestBoard` call and the `printf` timing line. The sibling test files for live play, game windows and naming have the same kind of drift, so this is a general formatting pass, not a fix to one file.

I want the result to match what the formatter produces, not a hand-tuned version. The other files point to the same style: `if (...) return true;` folded onto one line, long enum initialisers split one per line, and arguments continued under the open parenthesis. From the wrapped lines, the column limit is probably 100. I'll apply the formatter across all the affected test files at once rather than fixing only the worst lines. Doing it by hand would just bring the drift back, and partial fixes would still leave the check failing.

The one place where formatting touches content is the `GTEST_SKIP` message about poppler-utils. The formatter splits that literal into two adjacent string literals. Because C++ joins adjacent literals, the printed text stays byte-for-byte the same, including the space before "is skipped". I need to confirm that the split keeps that space inside the first half. The stockfish skip message only moves to its own line after `GTEST_SKIP()`, which is harmless.

The `waitFor` condition for the mate-in-two check needs care. It becomes a multi-line lambda with the 60000 timeout on its own line, and the trailing `<<` stream of `uciText()` and `currentFen()` must still bind to the `ASSERT_TRUE`. The same applies to the `<< meta.toStdString()` and `<< said.last().toStdString()` continuations, which drop to the next line but stay part of the same expression. The lambda bodies keep identical logic: the dialog responder still records `said` and answers Yes when `buttons` contains Yes, otherwise Ok.

I leave nothing else unchanged by accident: no identifier, timeout, FEN string or expected text changes. In the game-window test the responder's early `return answers.value(text)` moves onto the `if` line but keeps its order relative to the Yes/Ok fallback. The `LiveE2E` mailbox enum only gets reflowed, and every square keeps its value. `constexpr int b8 = 92, ...` keeps its values too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged: the PGN round-trip through qvtool, the A4 one-page PDF check, the impossible-FEN chat link and the Stockfish mate-in-two. In addition, running the formatter in check mode over these files should report no differences. That turns the formatting into something the build can enforce from now on.